Save files are created readable by anyone the process umask allows. With the usual umask, other users on the machine can read a player's saves. Saves are private to the player, so a newly written save should be readable and writable by its owner only.

CreateTemporary builds a unique temporary path in the save folder from a prefix, the process id, a serial number and a suffix. It opens that path with O_CREAT | O_EXCL and mode 0666, and retries on EEXIST up to 99 times. The final permissions come from 0666 masked by the umask, so under a common umask of 022 the save ends up world-readable. The file is probably renamed into place afterwards, and since a rename keeps the mode, the finished save inherits whatever the temporary got.

The simplest fix is to ask for 0600 at creation. The file is then never open to others, not even for a moment, and that avoids a chmod after open. The umask can still only narrow 0600. This sits alongside the folder work elsewhere, where other users' folders are refused and open ones get tightened. A test should create a save and check that its mode is 0600, or at least that no group or other bits are set. Existing saves written under the old mode are probably tightened only when they are next rewritten, and that still needs a look.